Exporting a report straight to a PDF file is slower than it needs to be. Today the run first writes every page into a temporary snapshot, reads that snapshot back, and only then paints the pages into the PDF. On a long run a noticeable share of the time goes to that detour. A PDF export should take each page into the document as soon as the report finishes it. The safeguards must stay: the file is replaced only when the whole document is on disk, and a run with no pages still fails with a clear message.

Right now the PDF renderer only knows how to work from a finished snapshot. Render checks that the snapshot has pages and opens a QSaveFile. WritePages then builds the whole document in a QBuffer. It sets up a QPdfWriter with the resolution, title, creator and XMP metadata, takes the layout from page 1, and starts a QPainter. Then for each page after the first it sets the layout and calls newPage, and for every page it paints with TPagePainter and calls OnPage. After that the info dictionary is patched with TPdfInfoUpdate, the bytes are written, and the save is committed. On the file-output path, TRvSystem::RunFile always generates into a temporary snapshot through TSnapshotWriter and reads it back before handing it over. For PDF that round trip is pure overhead.

The report engine already writes through TBaseReport into a sink: TSnapshotWriter is one kind. So I can put a PDF-producing page sink behind the same interface and let the report feed it directly. I'll write TPdfPageSink, which takes the file name, resolution, info and XMP metadata. It has BeginDoc/AddPage/EndDoc, a PageCount, and hands back the Document bytes. The QPdfWriter and painter logic moves into it. The renderer then gets a RenderPages method that takes a callable filling a TPageSink. It keeps the QSaveFile, TPdfInfoUpdate and commit handling exactly as they are now. Render becomes a thin wrapper whose callable loops over the snapshot pages, adds each one and calls OnPage, so preview or other callers that already have a snapshot keep working. I prefer this to adding a second snapshot-free code path beside WritePages, because that would duplicate the painting and page-layout handling.

The empty-document check has to move. Before, it ran before the file was opened, using Snapshot.PageCount(). Now the page count is known only after the callable has run, so I check Sink.PageCount() after Pages(Sink) and before EndDoc. The throw happens before anything is written to the QSaveFile, and the file is never committed, so an earlier export of that name survives. The same holds if the callable throws partway through. The first page's layout used to be set before painter begin. The sink must now handle the first page lazily in AddPage. That needs a look when writing it, as do the painter-begin failures it used to report.

In TRvSystem I split Generate so the device version builds a TSnapshotWriter and forwards to a new Generate(TPageSink&, Job) that holds the existing TBaseReport setup. RunFile sends PDF straight to RenderPages with ProgramInfo and returns; HTML keeps the snapshot path. Separately, while painting directly per page, I'll trim TPagePainter's text painting so save/restore happens only for clipped text, since every item sets its own pen, brush and font.

Tests should pin down four things. A multi-page run with mixed page sizes produces the same page count and sizes via RenderPages as via Render. A run with no pages throws the "no pages" message and leaves any existing file untouched. An exception thrown from inside the callable also leaves the old file intact. Clipped and unclipped text still render identically.